After the main form closes, every timer must already be stopped and no window may stay open. A wait ending or a timer tick that is already under way at that moment must then change nothing. The current test cannot show either of these properly.

Right now the close test closes form1 and checks that no top-level widget is visible. It then calls WaitOver and Timer1_Timer by hand, and only after that asserts that timer1, timer3 and waitTimer are inactive, that ended is empty and that form2 is not set. Because the late callbacks run before the timer checks, the test cannot tell whether close stopped the timers or whether the callbacks stopped them. If close left a timer running and one of the handlers happened to stop it, the test would still pass.

I am splitting the test into two stages. First I check straight after close that timer1, timer3 and waitTimer are inactive, so close alone is what is being tested. Then I call WaitOver and Timer1_Timer as stray late events. After that I assert that timer1 is still inactive, since a tick handler could probably restart it. I also assert that ended stays empty and that form2 has not been created, which pins down that a late wait end or tick does nothing once the form is closed.